When a widget outside the meter's display area repaints frame after frame, such as a readout, a blinking control or something being dragged, the frame keeps folding that widget back into the kept still picture every time it changes. That work is wasted on a part that will change again a moment later, and it is costly with software OpenGL. Widgets that keep changing should be drawn over an unchanged still picture until they settle. The picture must stay exactly as it would be if everything were drawn in full, including when a widget moves, hides or the theme changes.

Today the frame tracks widget changes in `widgetChanges` and splits them into `widgetParts` and `widgetLayerParts`. It probably hands those parts to `bakeWidgets` or to `bakeStillPanel` with widgets, so the widgets' layer outside the live rectangle is baked into the still picture, and `bakedWidgetFrames` counts each time that happens. That suits a widget that changes once and then rests. A widget that changes every frame triggers a new bake every frame, plus a refresh of the still picture around it. Nothing in the current state records how often a given area changes, so the frame cannot tell a one-off change from a repeating one.

I could stop baking widgets altogether and always blend the layer on the screen. Then every frame pays for blending every widget, including the many that never move. I'd rather keep baking as the default and add hysteresis per area. Each changed area goes into `recentWidgetChanges` with the frame it changed in, as a `WidgetArea`. If the same area changes again within `WIDGETS_REPEAT_FRAMES` (30), it moves to `widgetsOnScreen`. While it is there, the still picture is kept without it and it is blended on the screen. Once it has gone `WIDGETS_REST_FRAMES` (120) without a change, it is baked back in. I cap the list at `WIDGETS_ON_SCREEN_AREAS` (32) so that blending stays bounded. Past that cap, falling back to baking is probably the simplest choice.

The areas are kept in y-upward coordinates and apart from each other, so no pixel is blended twice and overlaps merge. A new `sortWidgetChanges`, taking the area around the display and the target size, will do this sorting before anything is baked.

When an area leaves the still picture or returns to it, the still picture has to be drawn again from the bottom in that spot. Otherwise a hidden or moved widget would leave its old pixels behind. `stillPanelParts` collects those rectangles. To redraw them I need the common uniform values of a plain pass without setting uniforms, which is what `plainCommonValues` provides alongside `setCommonUniforms`. A theme change rebuilds the whole still picture, so the on-screen set should probably be cleared then. A widget that keeps changing afterwards has to earn its place again. Hiding a widget while it is on screen must still blend the now-transparent area until the picture is fixed.

I'll expose `lastWidgetAreasOnScreen` through an atomic, as the other statistics are, so tests can see whether a step used the new path. The BGRA storage changes elsewhere go with this work on the software path, but they don't affect this logic.

The test should recolour a swatch placed above the HUD and compare each step's frame with a frame drawn in full. It should also check the count of areas on screen. A single change may land either way, because of timing. Repeated changes must be on screen, including while the swatch moves and when it is hidden. After a long rest the count must drop to none. Right after a switch to the light theme none should be on screen, and continued changes in the light theme should bring the swatch back on screen.